The frameless picture window can only be closed by clicking on it, so a keyboard-only user has no way to dismiss it. Escape and Enter (Return or the keypad Enter) should close it, just as a click does. Keys pressed with other modifiers should keep their usual behaviour.

PictureWindow closes only on a left-button press and release on its own surface, and mouseDoubleClickEvent swallows the second press. It has no key handling at all. Meanwhile the main window is gaining keyboard control through a focus policy, a cursor and shortcuts, so a picture opened from it would strand a keyboard user. I'll override keyPressEvent and close on Escape, Return or Enter, accepting the event. Any other key goes to QWidget::keyPressEvent so it behaves as before.

Modifiers need care. The keypad Enter arrives with Qt::KeypadModifier, so a plain "no modifier" check would miss it. I'll accept either no modifiers at all, or exactly KeypadModifier together with Key_Enter. A shifted or Ctrl'd Escape should not close the window. The header comment needs to mention the keys. A test should cover each of the three keys closing the window, keypad Enter closing it, and Ctrl+Escape leaving it open.